The image codec and the .ppf file operations report their outcome as bare ints. Nothing stops a caller from dropping a result or comparing it with an unrelated number. I want these results to have their own type that the compiler checks and that cannot be silently ignored. Each result must keep the same number wherever it leaves the module, because the device link and the rest of the program share those numbers.

At present the header defines a set of inline constexpr int constants: kImageOk, kImageMismatch, kImageOutOfMemory, kImageVersionTextsFailed, kImageNotPpfFile, kImageUnsupportedFirmware and kImageSelectionDeclined. Functions such as buildImage, selectLayout, decodeImage, ppfFileBytes and reportExportFailure take or return plain int. Mismatch and OutOfMemory share the value 1, so the type only records a meaning and cannot tell those two apart. I plan a scoped enum with an int base and mark it [[nodiscard]], so an ignored return gets a warning. An enum class allows duplicate enumerator values, which lets me keep the shared 1s and add a FileFailed entry that is also 1, for a .ppf file that could not be created, written or read. Where a number really has to cross the module boundary, a small constexpr resultNumber gives it back explicitly instead of relying on an implicit conversion.

Every signature and comparison in the codec, the ppf code and the tests has to move to the new type. That includes the if-with-initializer checks and the test helpers exportFile and importFile. Callers outside the module that pass results onward probably need resultNumber, and those still need a look. The tests should keep asserting the exact outcomes, for example UnsupportedFirmware for a family with no factory layout. Because equal values compare equal, a test cannot tell Mismatch from OutOfMemory, so the tests must not rely on that difference.